The SMS page depends on process-wide globals: it looks up sender and recipient names through a global phonebook, and it talks to the phone through a shared link. Because of this it can't be built in isolation by tests, benchmarks or fuzzers. The page should instead be given the phone session and phonebook it uses, so that each instance stands on its own.

Right now CSmsPage has a default constructor. In CellText it resolves a message's address to a contact name by calling the free function FindContactByNumber, which reads a global phonebook that CCardPage publishes. The phone link is similarly reached through shared state. So every CSmsPage is silently tied to whatever the app happens to have set up. I want the header to declare the dependencies: a constructor that takes a CPhoneSession& and a const CPhonebook&, both stored as reference members. Forward declarations keep the header light. The phonebook is const because this page only reads names; CCardPage is the page that publishes entries.

References mean the app has to create the session and phonebook before the document and destroy them after it. The app class will own both; the module factory will receive them, and the document and frame will receive the session. The benchmark and the fuzz harnesses then build their own session and phonebook locally. A test should check that the sender column shows the contact's name when a card matches the number, and the raw address otherwise.